Crates are culled too early: the culling sphere around a crate's centre has radius 0.7, which does not cover the whole model. Its bottom corners stick out of it, so a crate can vanish while part of it is still on screen. The sphere should enclose the entire model.

The CDoriZor constructor sets radius to 0.7 and radiusSq to 0.49 by hand. The crate's position lies half a unit in from its corner and 0.6 above it, so the centre is not at the middle of the model's height. The bottom corners lie about 0.817 from pos, outside a 0.7 sphere. I am raising radius to 0.83, just above that distance. I am deriving radiusSq from radius rather than typing a second literal, so the two values cannot drift apart. I am not moving pos to the true centre of the model, because the crate tests pin pos at 1.5, 2.6 and 3.5, and other code probably depends on it.

The unit test that checks the crate's fields needs updating. It should expect radius 0.83 and radiusSq 0.83 squared, with a comment that the value comes from the model's extent, measured in a culling-radius test. The checks on pos, halfWidth, moving and lifted stay as they are.